When a FinalRender is destroyed, the quad vertex buffers created for contexts other than the current one are never freed. They stay allocated in the shared GL object space. That means every effect torn down while several contexts have drawn it leaks GPU memory. Destruction should release all of these buffers and not only the current context's.

Today the destructor deletes mShader. It then looks up only eglGetCurrentContext() in mQuads and deletes that entry's vertexArray and vertexBuffer. The comment assumes every other context's quad objects go away with its context. That holds for vertex arrays, which are container objects and cannot be shared, so they belong to the context that made them. It does not hold for buffers. Buffers are shared across the share group, so they live as long as the group does, and the other entries' vertexBuffer objects leak.

My fix is to iterate over all of mQuads. I delete each nonzero vertexBuffer, since any context in the group can do that. I delete vertexArray only for the entry whose key matches the current context, so I never call glDeleteVertexArrays on a name from another context. In that context the same number could name an unrelated object. Zero names are skipped as before. The header comment has to be updated to match. A test should check that buffers from several contexts get deleted, and that vertex arrays from other contexts are left alone.